Evaluating input with SI prefixes, Euler's number and degree signs enabled does extra copying and scanning on every number and every input, even when nothing is marked. Plain input should cost little more than unmarked input, with results and error displays exactly as today.

In Machine::run, each Number token always runs holdsMarker, then looks at kEulerMarker and searches for kDegreeMarker before calling note. Most numbers hold no marker, so the Euler and degree checks are probably wasted there. I will call note and set firstToken first. Then, for a plain item, I assign the text into v.text, which can reuse its buffer, and break early. Only marked items go on to expandMarkers and the Euler and degree handling. This relies on the Euler marker and the degree sign counting as markers for holdsMarker. It also relies on push leaving euler and degreeAt at neutral values, which I still need to confirm.

The same idea applies in Engine::evaluate. markEulersNumber becomes an in-place edit that jumps between 'e's. That is sound because a marker takes the place of its 'e', so the neighbours isEulerAt reads stay the same. markersAsDigits and the restoring of markers in the display are skipped when no marker is present. Tests should check that "4.7k", a lone "e", "30°5" errors, "2ej30°" and plain numbers all evaluate and display as before.